The program title lives as a mutable field on the table's program state, and the code has to set it before it can be used. Tests must set it by hand, and anything that forgets to set it shows or compares against an empty title. The title and similar fixed program texts should be constants that are always correct, with no setup needed.

Right now the rule-set reader checks whether a settings file is one of ours by comparing the section's "Programm" value with t.Prog.Programmtitel. The comparison respects case. That value is runtime state. If a Tisch was never initialised, which happens in several tests that set "Velor Dozorudizo" by hand, the check compares against whatever happens to be in the field. The same field also provides the window titles, message box captions and the title written back by EinstellungenSchreiben. The title never changes, so it should not live on the Tisch at all.

I will read Programmtitel from game/programmtexte.h here, and also in the writer, the dialogs, the caption reset and the line break used in messages. Reading and writing then use the same constant, so a file written by the program always passes the title check. The comparison stays case-sensitive, and a mismatch still returns KeinRegelsatz. The manual assignments in the tests go away. A test should write a settings file and read it back with a fresh Tisch. It should also confirm that a title differing only in case still returns KeinRegelsatz.